When a TextBlocks is declared in QML, it lays its text out again each time the declaration sets text, font or width. If text comes first, the first layout runs at width 0, one character to a line. For a long reply that layout costs more than the rest of its row's construction. It can also leave the row taking its real height late. In the chat list, a row that grew after being placed pushed down over the failure message below it, and the list never settled. The element should measure once, at the width and font it is finally shown with, whatever order the properties are written in.

Today every setter on TextBlocks ends up in relayout, which cuts and measures the text at once. During QML construction the properties arrive in declaration order, so "text: t; width: 290; font.pixelSize: 15" lays the whole text out at width 0 with the default font, then again twice more. Reordering the declaration in each caller would only hide the problem, and there is no setter order that avoids it for all callers. I will make TextBlocks a QQmlParserStatus instead. classBegin clears a completion flag. relayout returns early while the flag is clear. componentComplete sets it and runs one relayout(0). The flag defaults to true, so a TextBlocks made in C++ still lays out on each setter as before. The unit test depends on that for its expected value.

The test builds the element from QML data with a layoutChanged counter. It uses two orders, text first and text last, and checks that the counter is exactly 1 after create. It also compares contentHeight with a C++ TextBlocks given the same font, width and text. That way the single layout is known to be the right one, not merely a single one. The test file needs QQmlEngine and QQmlComponent. The chat view test probably needs rewriting too, so that it waits for the list to settle with the reply's full text and the failure in view, rather than only finding the failure text.